The same three cell writes that put a section's number, code and description on its heading row are copied into each sheet writer: the financial program, the physical program and the resources program. Any fix to how a heading looks has to be repeated in every copy and can drift between them. Each writer should produce the heading from one shared place, with the output unchanged.

Today each writer builds an `encabeza` lambda. `ColocaEnExcel`, `ColocaFisico` and `ColocaRecursos` all do it. The lambda writes `partida->Des.Clave` into the `ecpNo` and `ecpClave` columns, writes `partida->Des.Descripcion` into `ecpDescripcion` on the current `Row`, and then moves `Row` on by two. The three bodies are identical. I'll move only the cell writes into a static member of `ProgramasCtrl`, next to `PatronTotal`, since both take the `EstadoHoja`. It needs only `e.ws`, so a const reference is enough. The row is passed in by value, and the `Row += 2` stays in each lambda, because every writer manages its own row counter.

I'm not making the lambda itself shared. It captures writer-local state, so a shared version would need the row passed by reference, and that is a less clear interface. The header needs a forward declaration of `Partida`.

Writing the key into `ecpNo` as well as `ecpClave` looks odd. I keep it exactly as it is, so the output stays the same. Existing sheet-output tests should still pass without any change.